The rotator jog buttons, in both the main window and the console, judge the cable-wrap limit by their own rule. They can wind the rotator past the limit when it last turned the other way. They misjudge the remaining move when target and position straddle 0. With auto-reverse on, they send the other-way jog without checking it fits. Jogs should follow the same wrap rule as goto and unwrap.

Today RotatorJogPastWrap takes the absolute value of wrap plus step plus RotatorSetPosition minus RotatorPosition and refuses only when that exceeds the ZELLimit steps and RotatorDirection points the button's way. So a jog is allowed whenever the last turn went the other way, however far it winds. The set and current positions are reported within one turn, so a move crossing 0 shows up as nearly a full turn of difference. On refusal, the callers in both windows build the reversed jog from the sign of the wrap alone and never check it against the limit. I replace the guard with RotatorJogSteps. It folds the turn still to go into the short way (modulo a turn, and anything over half a turn becomes negative), adds that to the wrap, and hands the result to the shared RotatorStepsWithinWrap. Last direction then no longer matters.

The shared rule returns the steps to send, the other-way steps when `mayReverse` allows, or nothing. Both jog handlers send the step when it comes back unchanged; otherwise the main window stops the timer, and both send the reversed steps or show the warning. The console repeat tick passes false and stops on anything but the same step. The header needs `<optional>` and the new declaration. Tests should pin down:
- folding across 0, with exactly half a turn staying positive;
- jogs toward the limit refused regardless of RotatorDirection;
- jogs that reduce the wrap still allowed;
- reversal refused when the other way would also exceed the limit.